The 1 GiB body benchmark that compares our extension's fetch and upload against the raw-socket floor gives results that depend on ordering. Each run does fetch and upload for one side, then both for the other, alternating which side goes first. So a timed transfer often follows a different kind of transfer, and the very first one follows none. A 1 GiB transfer keeps the kernel busy with its pages for a while afterwards, which skews whichever measurement comes next. I want every timed transfer to follow a transfer of the same kind, so the comparison between ours and the floor is fair and repeatable.

Today the loop runs kBodyRuns times. In each run it calls an "ours" lambda that does fetch and then upload through the extension, and a "floor" lambda that does fetch and then upload over world.socket(). It alternates which lambda goes first, keeps the minimum time for each of the four measurements, and fails if any of the four ok flags is false. The trouble is that within one side a fetch is followed directly by an upload, and across sides an upload is followed by the other side's fetch. The first fetch of the process also runs cold, with no transfer before it. Because the kernel is still working on a previous 1 GiB worth of pages, each measurement inherits load from a transfer of a different kind, and that load varies with position.

I plan to restructure by kind, not by side. One generic routine takes an "ours" and a "floor" callable, both as std::function<double(bool&)>, plus references to the two running bests. It first does one untimed floor transfer to warm up, and its result is thrown away. Then for each of kBodyRuns runs it does both sides, swapping the order each run. Fetch gets a full pass, then upload gets one. With that order every timed transfer follows one of its own kind. The alternation keeps either side from always following the other. Applying wanted("fetch") and wanted("upload") per call keeps the filtering.

There are two edge cases. The ok flag starts false and is passed into the warm-up, but the warm-up's value is not checked. Each timed call then writes the flag and is checked right away, so a failed transfer is caught as soon as it happens rather than at the end of a run. The failure message stays the same. The minimum initial values of 1e9 stay in place, so a kind that is not wanted is left untouched. To test this I would check that each wanted kind does one untimed floor transfer plus 2·kBodyRuns timed ones, and that a failing transfer still triggers fail.